When the view shows lights and cameras, their glyphs can fall outside the automatic near/far depth range. That range is computed from mesh bounds alone, so the glyphs get clipped or vanish. The automatic depth range should also cover the glyphs a frame actually draws, so they stay visible.

Today the depth setup in ox_PROJECTOR::SetupFromCamera transforms the eight box corners of every mesh with vertices into view space. It merges those corners into z, x and y extents and skips any box lying wholly behind the eye. Glyphs for lights and cameras never enter that range. A directional light's glyph even sits well off the scene centre, pushed out along the light direction, so it is often cut off. I will make this header declare a function that returns world-space boxes around the glyphs a frame draws: active lights except those flagged kOxNodeNoSceneCommands (the headlight), and cameras other than the active and the default one. Each box is sized to match how large that glyph is drawn.

The directional placement has to match the drawing code, so I move it into one shared helper. The header then needs <vector> and ox_object.h for ox_BOX. In the projector I pull the per-box merge out into a lambda so meshes and glyph boxes go through the same path. Glyph boxes count only when Settings().drawLights is on, so scenes that hide glyphs keep their current range. Glyph boxes behind the eye are dropped, the same as mesh boxes. A test should check that a directional light's glyph pushes the far depth beyond the mesh-only range.